The trade board windows can be wider than the main window's area. Their width is the sum of the shown columns, so on a small screen or narrow main window part of the board lies outside the area and cannot be reached, because the grid only scrolls up and down. The window should never be wider than the area. When the columns don't fit, the grid should scroll sideways, and every row should still show above the scroll bar. The two index columns past the shown ones must stay out of sight even then. The board should also save its bonds and columns when the main window stores its forms' state at close.

Today layoutColumns makes the form exactly as wide as the shown columns, plus the frame, the grid lines and the vertical scroll bar when it is always on. The trade grid is set to ssVertical only. The index columns, from shownColumns() up to workColumns(), are given a fixed width of kIndexColumnWidth, 40. They sit to the right of the window's edge and cannot be seen because nothing can scroll to them. That works only while the whole width fits. When the columns add up to more than room().width(), the window simply grows past the area and the right-hand columns are lost.

I want to clamp the width to room().width() and turn on the horizontal scroll bar only in that case. Sideways scrolling breaks the old trick of hiding the index columns past the edge, because the user could now scroll to them. So I set their width to -1 so that they are hidden. I still need to check that TNuGrid really treats -1 as hidden and not as some default width. The quote form's fitFormToGrid needs the same kind of capping. I keep both forms on the same rule so they behave alike.

Order matters. I switch the grid to ssBoth only when the computed width is over the limit. I do not do it during the widening itself. A horizontal bar that appears while the window is still growing would take a row's height, and fitHeight would keep that shorter height even after the bar goes away. I also compare the current ScrollBars() with the wanted style before setting it, so repeated layouts don't toggle the bar for nothing. The switch has to come before the early return that checks whether minimumWidth and maximumWidth already equal the width. Otherwise a form whose width hasn't changed would never get its bar updated.

Height must follow. In fitHeight I add the horizontal bar's sizeHint().height() when horizontalScrollBarPolicy() is ScrollBarAlwaysOn, so the last row isn't hidden under it. I am assuming SetScrollBars(ssBoth) maps to AlwaysOn. I should confirm that, and also confirm that fitHeight runs after layoutColumns whenever the bar changes.

The area's width is only meaningful once the form sits in the main window. So I override showEvent to call layoutColumns, wrapped in guarded like the other handlers, so the form is framed to the area from the first show on. Separately, the form now takes part in StoresAtClose. Its StoreAtClose runs engine_->SaveAtClose() the same way DeskFormClose does. I still need to look at whether both can run in one shutdown and whether SaveAtClose tolerates being called twice.

A test should open a board whose columns are wider than the area and check four things: the width equals room().width(), the scroll style is ssBoth, the height includes the horizontal bar, and the index columns are hidden even at the far right. A narrow board should keep ssVertical and its exact column width. The test should also check that StoreAtClose triggers the engine's save.